A headless run that is left waiting on a modal window nobody closes is not reliably reported as stuck. Only unanswered boxes are described that way today. Such a run should halt and report Stuck() in the same way, with a message that names boxes and windows.

RunFor sets a cutoff on the backend of the run's end plus kStuckAfterMs converted to microseconds. It then runs the app until `end`, and afterwards resets the cutoff to the largest int64. If Stuck() holds, the program was halted with kStuckExitCode. The header comment and the stderr message both frame this as a nested loop, meaning a box nobody answered. The backend is given only a time, so it probably cannot tell when a modal form is holding the program. I plan to pass it a second argument: a callback that asks `app_->ModalForm() != nullptr`. That way the backend can check whether something is actually waiting for an answer, instead of the harness guessing from the cutoff time alone.

The lambda captures `this`, so the reset after the run passes nullptr and the backend keeps no callback beyond RunFor. StopWaitingAfter's signature and how the backend uses the callback still need updating. I also need to reword the header comment and the message. Tests should cover several cases. First, an open modal form that is never closed makes RunFor return false with Stuck() true. Second, a run with no modal form does not halt. Third, an unanswered box still reports Stuck().